Field tables can only describe an unsigned range, and anything outside it is always pulled to the nearer bound. Some modules need a bad value replaced by their default instead: the HTTP server's chunk size, timeouts and connection limit are examples. Signed fields cannot be ranged at all, and texts that a module can only use in certain forms are never checked. A settings dialog is coming that should edit records straight from these tables. Every way into a module (a file, a script, the dialog) should apply the same rules and say which values it replaced.

Today a FieldDef is built by positional brace initialisation in each FieldTable builder: Struct, the array-element overload and Text. The only rule a field can carry is `range`. It only takes effect for unsigned numbers, because OutOfRange returns nothing when `isSigned` is set. FitToRanges reports a single bool. FitReadValue prints the number, the bounds and the value used, then clamps. Texts get no rule. And nothing in the table tells an editor whether a field is a flag, option bits, a port or a colour, or how to label it.

I want several new things on a field: `fallback`, `kind`, `label`, and a `valid` text check with a `textFallback`. Adding each to every positional initialiser is brittle; the existing calls already end in runs of `std::nullopt`. So I give every FieldDef member a default and route construction through a private Add helper. Add sets key, encoding, size, legacy offset and kind. Each builder then fills in only its accessors and `isSigned`. KindOf picks a starting kind from the member type: a bool is a Flag, other arithmetic types are a Number, anything else is a Blob. Text fields start as Text. Tables refine the kind with Kind(), just as they refine with Range(). Fallback, Label and Valid chain the same way. SignedRange keeps the stored pair as uint64 and casts the signed bounds in. The comparison has to reinterpret them as int64 when the field is signed, or -4..4 would make no sense.

FitToRanges becomes ApplyFieldRules, and it returns a vector of FieldFix instead of a bool. Each entry holds the field and its previous value as text, so a caller can report what was replaced. The rules are these. A number outside its range goes to `fallback` if the field has one, otherwise to the nearer bound, compared as signed for signed fields. A text is cut to its capacity minus the terminator without splitting a character, and only then checked. If the check fails, the text becomes `textFallback`. FitReadValue can then reuse the same function and print a generic "cannot be used, ... used instead" line. That keeps file loading and every other path identical. I also add a `Ruled` template that returns a copy with the type's rules applied, for handing a record to a module.

FieldNumber and SetFieldNumber currently sit next to the record-copy code. The rule code needs the sign-extended read, so I declare both here and move their bodies into the fields implementation. FieldFromText's comment should state the script and dialog contract: text that breaks a rule is refused and the record stays unchanged, while overlong text is cut rather than refused.

Callers of the old FitToRanges need a look so they move to ApplyFieldRules and handle a vector rather than a bool. The HTTP common table gets its ranges, with fallbacks taken from a default-constructed record, and its Flag and Bits kinds. Other module tables probably want the same treatment later.

The test should build a small record with all three rule types: an unsigned range with a fallback, a signed range, and a text with a form check. Out-of-range input should produce three fixes: the fallback rather than the bound, -9 brought to -4, and a long invalid text replaced. In-range values should produce none. Loading the same record from a profile file must give the same values, including a signed 5 coming back as 4. Through FieldFromText, out-of-range numbers and invalid text must be refused, and valid but long text must be accepted and truncated.